When the process runs under a locale that uses a decimal comma, such as German, the sinusoid frequency text "1.5" is read as 1. That falls below fs / (2 n), so the excitation comes out as a silent period. Numeric texts written with a decimal point must read back the same way under any locale, and a test should guard this.

The excitation generator reads settings().sineFrequencyText and corrects the frequency. The SinusoidFrequencyCorrections test checks the corrected text and whether the output is silent, but only under whatever locale the test process happens to have. The text is written with a decimal point. If the parse goes through a locale-aware conversion, a de_DE numeric locale stops at the '.' and reads "1.5" as 1. That is under fs / (2 n), so the period would be silent. The advanced-options percentages probably have the same weakness, so ParsePercentage and FormatPercentage also need to be checked under a decimal-comma locale.

I want a locale-independent parse in the engine rather than a fix in the tests. The tests need a scoped helper that switches LC_NUMERIC to a German locale and restores it afterwards. Not every machine has de_DE installed, so when the switch fails the test should skip and not pass silently. With 16384 samples and "1.5", the test should pin the corrected text to "2.93" and require the output to be non-silent.